When a face changes only in a small area, such as a level bar's position moving a little, the whole face is drawn again and the whole widget is repainted. Only the changed part should be redrawn and repainted. The result must be pixel-for-pixel what a full draw gives, at every device pixel ratio. Small moves should stay cheap and look the same.

The plan is to let a face mark just a part as stale. The next paint event then runs the same paintFace() code on a Canvas clipped to that part, so subclasses keep one drawing routine. That only holds if drawing under a clip leaves exactly the pixels a full draw leaves inside the clip. Otherwise a redrawn sliver would show seams against the rest of the face. The other route is to draw the whole face into scratch and copy the part back. That wastes the work I want to save, so I rely on the clip instead. Whether Canvas already meets this with fills and one-pixel lines at fractional ratios still needs a look. The existing tests only show that fills cover whole device pixels without blending and that straight one-pixel lines keep their end rule on the device.

The test should pin this down for the shapes a bar face uses: a fillRect over a 456 by 17 area, then two one-pixel horizontal lines in different colours along the top rows. It runs at ratios 1.5 and 2.0, with the clip's left edge at 0, 100 and 228. It draws once whole and once under intersectClip, then compares the images from ceil(left × ratio) rightward. Starting at ceil keeps a device pixel that the clip edge only partly covers out of the comparison. The line ends at 3 and 453 must also match their unclipped form.